When the controller sends back more data than the TCP channel keeps, the answer is cut without notice. For a status query this cut text is handed over as if it were the full answer, so positions and flags can be read from a partial reply. For a command, the journal shows only the first part, with nothing to say the rest was lost. Callers also cannot tell whether a command was actually sent. The configured answer time is ignored, so the channel always waits its fixed default. Over-long query answers should count as no answer, cut command answers should be noted in the journal, and callers should learn whether a command went out.

Today ControllerAnswer::feed appends data bytes to data_ only while data_ holds fewer than kMaxData of them, and drops any later ones without a trace. TcpChannel::finish then copies reply() into queryAnswer_ and marks it ready, and for a command it copies it into commandReply_ and journals it. Neither path can tell a complete answer from a truncated one. I will add a flag that the answer sets when a data byte arrives while data_ is already at kMaxData. An answer of exactly kMaxData bytes is therefore not flagged, because the flag is set only by a byte that finds the buffer full.

For a query, a truncated reply is worse than none, since the consumer parses fields by position and a cut tail may look like valid numbers. So I hand over an empty queryAnswer_ but still set queryReady_. That means the query completed, its answer was unusable, and the next poll is not held up. Raising the limit would only move the problem. For a command the text is just journalled, so I keep the beginning and add a line saying the answer was cut at kMaxData bytes.

send and sendAndWait currently return nothing. They will return false only when write fails, meaning the text did not go out. When it went out they return true, whether it was answered, timed out or the connection broke. Those failures are already handled by dropping the link and journalling. Because send is an override, the base ControllerChannel and JournalChannel probably have to change to the bool signature as well, and their callers need a look. openControllerChannel builds TcpChannel with only host and port, so the default 50 ms deadline applies. I will pass settings.motion.answerTimeMs as the deadline.

Tests should cover these cases. A query whose answer is larger than kMaxData is reported ready with an empty answer, and one of exactly kMaxData bytes comes through whole. A long command answer produces the cut line in the journal. send returns false when the text cannot be written, and true on a timeout. A channel opened from settings waits the configured answer time rather than the default.